The card's picture-related code, such as PictureCache, pictureProblemText and the avatar helpers, sits in the global namespace, where its names can clash with other code. These names should live in a `card` namespace, and every caller and test should refer to them there.

Right now the hostile-paths test builds a plain PictureCache and names PictureCache::Lookup without any qualifier. That only compiles because the type is global. Once the card code is moved into the card namespace, those two spellings stop resolving. The test also uses imaging::PictureProblem, which already has a namespace of its own, so the card side is the part that stands out as unscoped. In the test I'm spelling out card::PictureCache and card::PictureCache::Lookup in full instead of adding a using-declaration. That keeps clear which module the test is exercising. CardDocument's source can take using-declarations for the handful of names it leans on heavily. Other callers, like the avatar window test with its signal-spy member pointer and its pictureProblemText calls, also need card:: added, and any remaining uses elsewhere still need a look. The behaviour being tested doesn't change: each path (fifo, /dev/zero, /dev/null, the directory) should first come back pending, then come back null with the expected problem once the cache settles. The test only has to keep building and passing as it did.